The Gaussian filter works on whole image rows at a time: each source row becomes a full-width bordered float row and both passes run across the entire row. For wide images this working set no longer stays in cache, so I want the filter to cut the image into vertical strips of columns and filter strip by strip. The output must stay bit-for-bit the same as the reference for every border rule, channel count and kernel size. That includes images narrower than a strip, a last strip that is only partly filled, and strips narrower than the kernel radius.

Right now `borderedRow` turns a full source row to float. It writes the r outside columns on each side by the border rule, and the horizontal and vertical passes then cover all `width * ch` elements. The internal-path test, `comparePaths`, runs four variants of `oru::gauss::Plan`: dedicated or general radius, crossed with cached or streaming stores. It only checks that the four agree with each other. The source image is exactly the ROI, and the borders tried are only 1, 3 and 6. So a mistake shared by all variants, or a mistake in how columns near a strip edge are read, would pass that test.

I want strips that each cover columns [x0, x0 + ws). Each strip builds a bordered segment with r columns of halo on both sides. The halo comes from real pixels when those columns are inside the row, and from the border rule only when they fall outside [0, width). This way a strip boundary gives the same values as the unsplit row. I considered cutting the output into strips and recomputing overlaps, but it is simpler to keep each strip self-contained, with its own halo taken directly from the source row. The strip width becomes a fourth field of the plan, where 0 probably means a single strip. The default choice should split wide images on its own. That lets the public API test hit it with a 300-pixel, 3-channel, k = 11 image under two border codes.

The edge cases mostly come from the strip width. It may be larger than the image: 40 against width 5. It may not divide the width: 83 with 8 or 40, which leaves a short final strip. It may be barely wider than the radius: 8 with k = 7. The final strip ends at a block that runs past its valid elements, so masked loads have to read those lanes as zero and stores must stay inside the row. The guard check on a misaligned destination catches writes past the row. The streaming path still needs a head, full blocks and a tail inside every strip.

The test should compare every variant directly against `ref::filter` with `sameBits`. That means 3 strip settings times the 4 existing combinations, giving 12 variants, over widths 5 and 83 and k of 3, 5 and 7. The border list grows to include codes with high flag bits set: 0x43, 0x81 and 0xF0. I don't know exactly what those flags mean. They probably change how the rule treats pixels beyond the ROI. To be safe, the ROI sits inside a source image with a 4-pixel margin on every side, which is more than the largest radius tested, so any read outside the ROI lands on real, filled memory. The failure message should name k, border, width and variant so a mismatch points straight at the case.

Outside the test, `borderedRow` needs the strip origin and width. Each pass needs to work on a strip-length element count instead of the full row. The plan needs its new field, and every caller that builds a `Plan` has to be checked. The buffer size reported by `bufferSize` should still be enough, since a strip is never wider than the row, but that needs a look once the strip layout is settled.